Several X-server test fixtures duplicate the same setup work. Each one builds the program's environment under X by hand: display, xcb platform, a private home, config and runtime folder. They also keep their own copies of a time-limited xdotool call and a shell runner. I want one shared version of each, so the fixtures stay consistent and a fix lands everywhere at once.

Today the FTP end-to-end fixture borrows Xdo from journey::Hands. Its SetUp makes home and run folders under tmp, sets run to mode 0700, and pushes ScopedEnv entries for DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The fault-round fixture repeats those same lines and has its own Shell and Xdo. The journey helpers carry a third popen runner called Run. So I'm moving the runner, the 20-second timeout xdotool wrapper and the environment builder into the qvltest support header that already holds RunSelfUnderX. Each fixture then makes one call, env = qvltest::ProgramEnvUnderX(x.Display(), tmp.path()), and pulls in Xdo with a using-declaration.

The new helper builds the folder paths from a plain string directory. That means tmp.path() has to give something that joins with "/home". Assigning to env replaces the vector, which is empty at that point, so that is fine. Hands::Xdo stays as a forwarder so its existing callers keep working. The header needs the sys/stat.h, filesystem, memory and vector includes, plus TempDir.h, which probably provides ScopedEnv. I still need to check that. The tests under X should behave exactly as before.